When a chart leaves the window as a figure (PNG, clipboard, SVG, PDF or the printer), it should carry only the drawing. Today the only picture the surface hands out is the window's image, and that includes any message lines printed over the chart. The surface needs to yield the drawing exactly as it was before those messages, pixel for pixel, at any device pixel ratio, including fractional ones such as 1.25. The figure code also needs the one twips-to-device-pixel mapping, at a given ratio, so it can find where the chart sits on that drawing.

drawMessageLine already keeps, for each new slot, the device rows under the line's ground in m_underMessages so the line can give way later. That gives me what I need to undo the messages: copy m_image and paint each kept strip back at its rect with CompositionMode_Source. The order matters. Each strip was captured with the earlier lines already printed, so where two strips overlap, the earlier line's strip is the bare picture. I therefore paint from the last line to the first. Both images need device pixel ratio 1 while painting so the strips land pixel for pixel, and the result gets the surface's ratio back. When nothing was printed I just return image(). This relies on nothing being drawn after the first message since the last clear. Charts clear first, so that should hold, and I'll state it in the header comment.

The kept rect is wrong at fractional ratios. It floors the top but takes the ceiling of the height. With a fractional top, that can stop one row short of the row the ground's bottom touches, and that last row of message pixels would never be restored. I'll compute the top as the floor of top times ratio and the height as the ceiling of bottom times ratio minus that top, so every touched row is kept.

The figure code has to place the chart on the drawing without a live surface, so I'll lift the body of toDevice into a static devicePixel(twips, ratio) and have toDevice call it. That keeps one mapping instead of a copy. The test should draw stripes plus a diagonal line, then print enough wrapped lines that the oldest give way. It should assert that the plain image differs from the drawing, that imageWithoutMessages equals it exactly, and that the ratio is kept, at ratios 1, 1.25 and 2.